When a silver titration of two anions is fitted with the two-salt law, a slow electrode's lag goes unhandled. The two equivalence points get only a window-based lag estimate, and a lag can pass for a cut-short first jump. Both points should take the lag that the two-salt law shows over the whole curve, each with its own volume and u, as single-salt and redox curves already do.

Today TwoPrecipitatesFitter offers only fit, which fits the settled two-salt law. It searches shifted starting volumes for the first point, keeps the best trial, and then builds both points' u values. For the second point it takes the same fit's trial with the parameters swapped and secondFirst set. The lag code has whole-curve handling only for single laws, through estimateOnWholeCurve. Two-salt points are not marked as coming from a law, so they fall through to the jump-window estimate, which can mistake a lag for a short first jump. I want a lagged variant next to fit, like PrecipitationFitter::fitLagged. It would take the readings in the order they were taken with one remainder each, start from the settled law's volumes, and report u for the given noise, so that fits at different lags compare directly.

I pull the start grid and the both-points step out into shared helpers instead of copying them. The lagged fit does not walk the first-volume shifts, and it picks points without byMisfit. It also returns none when readingsFor gives nothing. RecognisedEp needs a fromTwoSaltsLaw flag. takeTwoPrecipitatesLaw sets it, and apply gives two-salt points a whole-curve lag with seven parameters. A test should check that a lagged synthetic two-salt curve gets both volumes back near the true ones, and that the settled fit's results stay the same.